Every test that drives the module's UI through the headless host repeats the same setup and teardown by hand. It resets the component, installs the HeadlessUi as host, collects failures, and at the end checks for failures and that the script is done, then uninstalls the host. Some copies leave steps out: the production view test never checks the script. Tests can therefore pass with leftover scripted steps or stale host state. I want one shared fixture that does this the same way everywhere. While in the dialog tests, I also want a few small assertion gaps closed.

The Dialog fixture holds a HeadlessUi and a vector of failures. In SetUp it calls component::reset(), sets the UI host to its HeadlessUi, and routes ui.on_failure into the vector. In TearDown it expects the vector to be empty, expects ui.script_done(), clears the host and resets again. The Allocation, Refusals and ProduceOrderTest fixtures carry the same block. The two Qt view tests do a smaller inline version. The stock order test checks script_done but never collects failures. The production test checks neither. This copying is the cause: every new test file starts from a fresh copy, and each copy can drift.

I'll move the block into a small support type, testing::ModuleUi, in tests/support/module_ui.h. It owns the HeadlessUi and does the reset, host install and failure hook when it is built. It does the checks and the uninstall when it is destroyed. I choose RAII over a base fixture class because the Qt tests are plain TEST functions, not fixtures, and Allocation derives from TestWithParam. A member object fits both, and a shared base class fits neither cleanly. To keep the existing test bodies as they are, each fixture keeps a `ui::HeadlessUi& ui = module_ui.ui` reference. The Qt tests bind `headless` the same way. The account and login setup stays in SetUp.

Member order matters. ModuleUi is declared after the account, so it is destroyed first. That means the host is torn down and the checks run while the account is still alive. In Dialog, the RefSelect `s` is declared after module_ui, so it is destroyed before it, which is fine for a host uninstall. In the production test, auto_ok is still set on the reference after ModuleUi is built, and that order differs from what the test does now. One thing still needs a look: failures.front() on an empty vector cannot run, because the expectation streams its message only on failure. The helper should keep that guard when it streams the message.

In the dialog file I also want two small test changes. The four button_at image checks become one loop over an array of expected images. It streams the button index so a failure names the button. In the returns test, after g.click(1, 1) I pin that the out-pieces cell is prefilled with "-2.00". That value is the rest of the request over the rate, and the test then edits it to "-1". Before, only the edited result was checked.

The tests should pin a few things. Every converted test now fails on an unfinished script or on a reported UI failure. The production view test gains both checks, so it has to finish cleanly under auto_ok.